Counting how many triangles each ray crosses is a hot path in the orientation check, and right now it tests triangles only four at a time. On processors with AVX it should test eight at a time and still give exactly the same counts. Callers must also be able to keep the four-wide path so the two can be compared.

Today countCrossings takes the triangles and the rays, spreads the rays across OpenMP threads, and walks the batched Block4 data four triangles at a time. When AVX is present, an eight-lane pass halves the number of iterations over the blocks. I am adding a trailing bool wide that defaults to true. Existing callers then pick up the faster path without any edits, and wide = false forces the four-lane path. The friend declaration in the class has to match the new three-argument signature. The implementation file still needs a look to add the eight-wide kernel and a runtime AVX check. That check should fall back to four lanes when AVX is missing.

The two widths must agree bit for bit, so the eight-lane kernel has to perform the same operations in the same order. A test should extend BatchedCountsEqualThePlainLoop with degenerate and sliver triangles whose det is zero or near zero, and with a triangle count that leaves lanes of the last group empty. It should also cover rays cast from centroids along the normal that skip their own triangle. It must then require the counts to be equal with wide set to false and to true.